The simulated joint has no recorder of its own. The only way to capture signals today is to stream them over the bus through borrowed TPDOs. That means gaps wherever frames arrive late, and the sampling can never be finer than the bus allows. Real drives carry an onboard trace recorder: you arm it, it triggers on a channel crossing a level with a chosen edge, it keeps some pre-trigger samples, and it records at a fixed cycle. The recording is then uploaded in one go. The simulator should offer the same thing through its object dictionary, so the scope and the tests can exercise that path.

The object dictionary table built in build() already has manufacturer objects around 0x2110–0x2120. This includes a read-only recorder buffer at 0x2120, which is just a fixed 64 KiB pattern and not a real recording. I need to place a recorder's interface in the free range just after it. The sizing constants go in the header: recorder_channels is 8, recorder_max_samples is 16384, and recorder_cycle_us is 250. The limits in the table can then refer to them rather than to bare numbers.

The layout I'll use is as follows. 0x2130 is the control, limited to 0..1: writing 1 arms the recorder, writing 0 stops it, and reading it returns the state. 0x2131:0 is the channel count, capped at recorder_channels. 0x2132 is a record of four entries: trigger channel (0 means trigger at once), trigger level as a raw i32, edge, and pre-trigger count. The pre-trigger count is bounded to recorder_max_samples − 1, so at least one sample follows the trigger. 0x2133 is the length, 1..max, defaulting to 4096. 0x2134 is the divider, 1..1000, so a sample is taken every n cycles. 0x2135 is the read-only trigger index. 0x2136 is a read-only domain holding the recording. 0x2137 is a constant giving the cycle in microseconds, so a client can convert the divider into time without hardcoding 250.

The channel entries, 0x2131:1..8, are b32 and follow the PDO mapping encoding of index<<16 | sub<<8 | bits. Clients already know that form, and the drive can resolve each one to an od_def. These subindices are generated in a loop after the static rest of the table is inserted, so their count tracks the constant. Where they land in the table relative to other entries probably matters for lookup. I still need to check that lookup does not assume ordering.

The control object must not be captured by store-parameters. Otherwise a stored "armed" would come back armed after a reset, so 0x2130 joins the exclusions in saved_by_store. The configuration objects themselves should persist like any other rw setting. Validating a channel value against real mappable objects is more than a numeric range can express. That belongs in the drive's check_recorder, along with arming, sampling and ring handling, which live in canopen_recorder.cpp.

Tests should pin down several things:
- the default values and the limits on writes to each new object;
- that the channel subindices exist for 1..8 and only those;
- that 0x2137 reads 250 and rejects writes;
- that a store followed by a restore leaves the control at 0 while keeping the trigger settings.